Shadow rays in framed scenes find their candidate objects the general way, by testing every shape that is placed for the picture. For lights that sit above the objects this wastes work: most shadow rays toward such a light cannot meet most of the objects. Shadow rays should get a cheaper candidate set that uses the light's position. Objects the light cannot see from below should be dropped early. Rendered output must not change, because a shadow ray must never lose an object it could hit. Scenes with many objects and overhead lights should render faster.

Today `beginFrame` places each object's cull shape once per picture as cylinder and box columns. `candidatesFor` then narrows any ray to the objects it may meet, with `always` marking objects that must always be tested. Shadow rays use the same path, and the only help they get is `lastOccluder`, which is indexed by light and limited to `kRememberedLights`. That ignores the fact that every shadow ray runs through its light. For an object lying wholly below a light, the ray's line can meet it only in a downward direction from the light. That direction must also fall inside the rectangle of (-x/z, -y/z) slopes toward the corners of the object's box.

So once per frame, for each of the first `kRememberedLights` lights, I will work out each object's slope rectangle and store it in columns per light. `kRememberedLights` has to move up so that `Frame` can size its arrays with it. Objects with no usable box, and objects not strictly below the light with a margin, go into a per-light `litAlways`. If a light position is not finite, the pass stops and only the lights already done count, through `litLights`. A new `shapeBox` gives the widened world box of each shape. It pads each box enough to cover the rounding of the hit tests for rays from far away. `shadowCandidates` will then check a shadow ray's direction against those rectangles. I am also adding a `complete` mask from `completeHits`. Which object answers a shadow ray does not matter, but objects whose hits always write all seven outputs probably need to be known before a caller can swap one for another. That use still needs a look.

Tests should check that shadows are the same with shortcuts on and off. They should cover lights level with or below objects, lights beyond the eighth, non-finite light positions, and far and grazing rays near box edges. These are the places where a margin that is too tight would drop a real occluder.